Drawing many solid 1-pixel lines into an in-memory 32-bit picture is slow today, because each line goes through QPainter's full per-call set-up. I want these lines drawn faster, with output identical pixel for pixel to what Qt's raster engine draws now, including across edges and from far away.

Today DoLineTo calls m_painter.setPen(m_qpen) for every line and then drawLine. For a cosmetic pen it first works out a half-pixel shift so the start point is covered and the end point is not. On a raster image most of the cost is the engine's set-up per call, not the pixels themselves. When the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied and the engine is raster, I can keep the pixel pointer and the stride taken in the constructor. Then solid, unclipped, untransformed cosmetic lines can be written straight into memory. In every other case the code still goes through setPen and drawLine, so I move setPen into those branches.

The hard part is matching Qt exactly. I have to clip in floating point just beyond the picture, as the stroker does, before I turn to 26.6 fixed point and step the way it does. Non-finite coordinates have to be rejected, and huge ones must not overflow. A test should draw thousands of random lines, level, plumb, diagonal and far-off, onto an RGB32 image and an RGB888 image, mixed with other drawing. It should assert the two come out equal, and repeat this with clipping on.